The Dynamic Range Compressor's dialog has no working preview. Pressing Preview should play the selection exactly as OK would apply it, so a user can hear the setting before committing. At the dialog's default 1:1 ratio the preview has to come back untouched. With a preset such as "General Voice Level" (-20 dB threshold, 4:1), quiet material has to come back with the expected make-up gain. Otherwise users must apply the effect and undo it to judge it, and that is slow and error-prone.

The compressor is registered as a command with a parameter set and presets, but its command probably has no preview hook. That means the dialog cannot audition it the way speed or reverb can. Reverb already shows the pattern: a function takes the selection source and the ParamSet and wraps the source in the effect's streaming filter. I'll do the same for the compressor. I'll build the filter over the selection using CompressorParamsOf(values), so the preview and the applied command read the same values. I won't write a separate preview-only path, because it could drift from what OK produces. The values are passed as typed, and the filter clamps them to what its tables accept.

There are two edge cases. The first is the defaults: a 1:1 ratio must be bit-exact transparent, with no rounding drift and no change in length. The second is the envelope's first window. The gain settles only after it, so any level check should skip the start of the signal.

In the preview tests I'll look the command up in the registry and assert that it has a preview. I'll feed a stereo 1 kHz sine at full scale / 100, which is -40 dBFS. At the defaults I'll expect the played block to equal the input. Then I'll choose preset 0 and confirm that its threshold is -20. After Edited, I'll expect the same frame count and a peak about 15 dB up in the second half: 20 dB × (1 − 1/4), within half a dB. That needs std::log10, so I'll include cmath.